Writing a value whose class is of a different kind than its attribute's currently goes through without complaint. An example is a URL or long text written under a plain short-text attribute. The value ends up in its own kind's table, where no read finds it, or it takes the key of a value stored in another table. Such writes should be refused with a clear error that names the attribute and the kind given, and nothing should be written.

Today each TValue_Kind carries its codes, its table, New_Empty and Complete. Nothing tells me whether a given TD_Data object belongs to a kind. Checking the class alone is not enough, because a long text and a URL are short texts by class but have their own tables, so a plain class cast would wrongly accept them as short texts. I want a per-kind Holds predicate that accepts the kind's class and rejects derived classes that are kinds of their own. I also want Kind_Of_Value, which finds the kind that holds a value so the error can name it. A French sLabel, translated when shown, gives a readable name in messages.

In Clean_Values I check before skipping deletions, for any value that May_Write. That means May_Write has to be exported. A deletion under the wrong kind would also hit the wrong table. Attributes whose code has no kind, such as groups or tabs, are skipped. Tests should cover three things: every kind holds its own New_Empty value and no other kind does; every label is non-empty; and an associative link maps to the link kind.